The test helpers all sit behind one header, Support/TempFolder.h. Each test takes a folder label and reaches into a grab-bag of utilities through that single header. I want the helpers split by concern so each test includes only what it uses. Test code should then read more clearly and stay easier to maintain.

Right now this process test pulls in Support/TempFolder.h and gets ReadFile, WaitFor and the TempFolder type from it. Its fixture member folder_ is built with the label "process". The other test files follow the same pattern. Some call WriteFile and folder.str(), and the Removal test passes install_->str() into RemoveListedContent. I'm moving everything to separate headers under tests/Support: Files, Lines, Polling and TempDir. The temp-folder type becomes a label-free TempDir. Every file has to follow along, swapping includes, using-declarations and constructor calls. Any str() usage becomes path().string().

Where the other files call WriteFile, it becomes MakeFile. This file uses ReadFile and WaitFor, so it needs Files.h and Polling.h. I'm also including Lines.h here, probably for the same reason the Removal test does: it uses SplitLines. I still need to check whether anything here actually relies on it.

Dropping the label changes only how the directory is named, not cleanup. It's worth confirming that no test depends on the folder name. The existing tests should pass unchanged, which shows the split didn't alter behaviour.